CSV exports open with garbled accented letters in common spreadsheet programs, because those programs read UTF-8 as a legacy code page unless a byte-order mark is present. Captions padded with spaces also leak into the header. Importing files without a telling suffix needs a reliable check that a file is CSV by its first bytes.

Today the header comment in this CSV format interface only says that user-defined columns carry the book's captions, as in "UserDef1 (Birthday)". The export writes no byte-order mark, so accented names come out wrong in spreadsheets. A new book's captions are 60 spaces, and a caption typed into that box keeps the spaces in front of it, so they end up inside the parentheses. Without a telling suffix, format guessing only looks for "BEGIN:VCARD" in the first bytes and otherwise falls back to CSV. It never checks that the file really starts with a usable header row.

I am stating the contract here: captions are trimmed, a blank caption gives a bare "UserDef2", and the export puts a UTF-8 BOM in front of the header. I am also adding hasHeaderRow(head), which takes only the first bytes of a file. It answers whether they start with a separated row of column names that includes a name column, so that format detection accepts the same rows read() does. Tests should cover the BOM prefix, trimmed or blank captions, a trimmed caption matching the book's own on re-import, and detection of CSV from its first bytes.